`followsForm` counts the wide (CJK lead) bytes in every tail line it sees, even when the answer never uses that count: an early return is taken, or the line already has enough blanks to count as long. On large mail batches this is wasted work on every line. The wide bytes should be counted only when needed, with every decision staying the same.

Today the function counts blanks, then always walks the whole view with `count_if` for bytes at or above 0xE3, and folds both into `longLine` before anything else runs. The footer check and the link-only check that come next can return without ever using `longLine`. Only the last two conditions read it: the `line.first` test, which needs it only when `belowBlank` holds, and the `paragraph == 0 && blanks == 0` test. So the second pass over the line is often wasted. When `blanks >= 4` it is wasted as well, because the result is already settled.

I plan to turn `longLine` into a lambda, `isLong`, that captures by reference. It checks `blanks >= 4` first and counts wide bytes only when that fails. Each condition calls it inside its `&&`, so short-circuiting skips the scan whenever the earlier terms already decide the outcome. Hoisting the count below the early returns would also work, but it would still scan lines the two conditions never look at. One edge case: a first line below a blank, in paragraph 0 with no blanks, can be scanned twice. That costs no more than today's single scan plus one more, which I accept in exchange for the simpler code. Tests should pin that results are unchanged at the bounds: 4 blanks counts as long, 10 wide bytes counts as long, 9 does not. They should also cover the footer and link-only paths.